The hybrid expectation sum adds up every term row on the calling thread, one row at a time. Large term stores therefore leave the thread pool idle while a single core contracts thousands of rows. The sum over large stores should be spread across workers. The result must stay bit-for-bit reproducible: the same store must give the same value whatever the worker count and whichever pool is current. Small stores should keep today's in-order sequential sum exactly, so existing results do not shift. The row offsets should also use a size type that matches how they index positions.

Right now hybrid_expectation_sum calls sum_rows over [0, rows) and nothing else, so each row's contract_term runs serially. sum_rows already takes a begin/end range, which means splitting into contiguous pieces is cheap. The hard constraint is determinism. Floating-point addition is not associative, so a parallel reduction whose grouping follows scheduling or thread count would give different low bits from run to run. I want a fixed halving tree over contiguous pieces of kLeafRows rows. ThreadPool::current().reduce takes a leaf size and a combine function, and that should give exactly that shape. The combine adds real and imaginary parts explicitly, matching scaled's style. Below a threshold, kParallelRows, I keep the plain sum_rows call, so small inputs produce their current bits. The threshold name has to be visible to the test, so it probably belongs in the header.

Alongside this I change TermRows::offsets from uint64_t to size_t. The offsets feed subspan directly, so size_t avoids narrowing on the spans, and contract_term's begin/end follow suit. Callers that build offsets as uint64_t vectors will need a look; the test Store's offsets become size_t too.

The test should build exactly kParallelRows rows. It should check the parallel result against a dense reference and against a sequential loop of contract_term within a tolerance scaled by norm and term count, since grouping changes rounding. It should drop one offset to land just below the threshold and assert exact equality with a row-ordered accumulation, which pins the boundary as rows < kParallelRows. Finally it should run the sum inside ThreadPools of 1 and 3 threads and require identical bits to the default-pool result.